Paging or scrolling a pick list by several rows with scrollBy can move the selection by the wrong amount. Near the end of the list, or whenever the viewport does not hold a whole number of rows, the highlighted row drifts away from where the list actually scrolled. The selection should follow the real scroll.

Today scrollBy works out its own maximum top row. It divides the viewport height by verticalHeader()->defaultSectionSize() to estimate how many rows fit, clamps the new top against count minus that estimate, and derives the selection shift from the value it computed. The scroll bar is then set to that value. The estimate ignores partial rows, custom section heights and whatever else the view uses to set the scroll bar range. So the bar can clamp to a different top than the one assumed, and sel plus shift lands on the wrong row. There is also an odd case: the upper bound uses std::max(maxTop, top), which lets the computed top go past the estimate.

I will stop guessing. I clamp against the scroll bar's own maximum, which is the limit the view enforces. After setValue I read rowAt(0) again and measure the shift from what actually happened. That way the selection moves exactly as far as the content did, and the helper that only fed the estimate can go. An empty grid still returns early. rowAt returning -1 is floored to 0 both before and after. A test should page down past the end with mixed row heights and check that the selection stays in step with the top row.